When a front or rear head carries more radial nozzles than it has room for, they are pushed over the tubesheet onto the shell in the exchanger drawing. This misplaces them visually. A crowded head should instead be drawn long enough for its nozzles to stand on it.

Today draw_shell_and_tube draws each head at its own fixed proportions, and nozzle placement lets nozzles crowding a head spill over onto the shell by a fixed overhang, kHeadOverhang. So a channel or floating head with several wide radial nozzles ends up with some drawn on the shell. The fix is to tell the outline how much axial room each head's radial nozzles need and stretch the head to fit. That room has to be computed before the frame exists. So nozzle widths can no longer be scaled by frame.shell_diameter, and the header needs a drawn shell diameter constant that both sides share, kDrawnShellDiameter at 120. The outline function then takes a HeadRoom alongside the codes.

To stretch a head I draw it once into a scratch SvgBuilder and Frame to learn its natural length. Then I redraw it with place.stretch set to room over that length, clamped between 1 and 4 so a head never shrinks or grows absurdly. I skip the stretch when the length is zero. Axial nozzles and nozzles along the shell should ask for no room. Callers need updating, and the tests should use HeadRoom{} where nothing is crowded. A test should check that a crowded front channel, a kettle bonnet and a floating rear head each come out longer and keep every nozzle between the head's axial end and the tubesheet or flange.